The small example game that runs against an installed Vexo shows a window, a movable ball, a beep and a tune, but it never draws any text. That means nothing checks whether the installed library can locate system fonts. The game should draw a short title in the system's sans-serif font on every frame. A broken font lookup in an installed build would then show up in the saved last frame.

Each frame of the loop in Play currently fills the back surface with kBackground, blits the ball sprite to its x, y position and then calls DDFlip. Images, sound and input are all exercised, but text rendering is not, so the example says nothing about whether the installed library can find fonts through fontconfig. I want the smallest addition that exercises that path. Between the blit and the flip I take a device context with back->GetDC(), draw the word "Vexo" with draw.DDTextOut at (8, 8) in a new yellow constant, kTextColour, and give the DC back with ReleaseDC before flipping. Drawing after the blit keeps the title on top of the ball if they overlap, and releasing before DDFlip keeps the surface unlocked when it is presented.

Because the title is redrawn every frame, the saved PNG of the last frame should contain it in headless runs too. Yellow on the dark blue background keeps it easy to pick out. A test should check that the saved frame has text-coloured pixels near the top-left corner, and that with --hold-right the ball still moves. The header comment also needs to mention the title. I still need to check whether DDTextOut defaults to sans-serif or needs a font chosen, and whether `<string>` is already included.